Report entry pages open cramped: the window asks for too little room, so the fields sit behind scrollbars even on a screen with plenty of space. Each page should ask for enough room to show all its fields without scrolling, and still scroll when the window is too small.

The constructor builds a content widget with a QHBoxLayout of entry groups and places it inside the page. The page itself does not override sizeHint, so its hint comes from its own layout and not from the fields. The content probably sits in a scroll area, whose hint does not follow what it holds. Windows sized from that hint come up too small and show scrollbars even when the screen has room. I will keep a pointer to the content widget, m_content, declared in the header with a nullptr default and set in the constructor. ReportEntryPage will override sizeHint to return m_content->sizeHint().

I prefer this to a minimum size. A minimum would stop the window from shrinking and would take away scrolling on small screens. A hint is only a request, so small screens still scroll. One thing still needs a look: whether a scroll-area frame or margins around the content make the returned hint a few pixels short, which would bring the scrollbars back. A test should check two things. The page's sizeHint must cover the content's hint. A window given that size must show every field with no visible scrollbar.